A status read that lands right as a training run ends can report the run as stopped while its log is still missing the final line saying how it ended. Whenever a status says the run is not running, its log should already include that closing line, so clients never see a finished run with an unfinished log.

Today status_json calls catch_up_log first, which reads run_fraction() for itself. Then status_json reads run_fraction() a second time to compute `done`, `running` and the epoch figures. The clock can move between the two reads. If the first reading is just before the end and the second is at or past end_fraction(), the log has no end line yet, but the status already says running is false. I want both the log and the figures to come from one reading.

I plan to split catch_up_log. The existing no-argument version reads the clock once and passes the value on, so any other callers keep working. An overload takes `done` as an argument. status_json reads the fraction once and passes it in. Moving the early `!run` return ahead of the read keeps the no-run branch the same. For the test, I'll make the fake clock advance a little on every read and start just short of the stop point. The first status that shows running false must then end with the "Run stopped at step 12/30" line.